On the commodity vendor screen, when the clerk types over an amount (for example YTD paid) and saves, the typed figure goes to the file even when a payment or ticket saved at another workstation since the look-up changed that same amount. The clerk chose the new figure from a number that no longer holds, so the other workstation's change is silently lost. In that case the save should be refused with nothing written, and the clerk told to look the vendor up again. Amounts the clerk left alone should still pick up the stored values, as they do today.

Today Save in FrmCvene first checks AsShown. When the slot and ID match what the look-up showed, it calls TakeStoredAmounts. That function re-reads the vendor. For each of the five amounts whose text still equals shown_amounts_, it takes the stored value. Amounts the clerk changed keep the typed value. Nothing compares a changed amount's stored value with what was shown. So if another workstation's payment moved YtdPaid from the shown figure and the clerk also typed a new YtdPaid, the clerk's figure overwrites the payment's effect.

To detect this I need the amounts as the look-up read them, as numbers. The text in shown_amounts_ is formatted with FormatFixed, so comparing it against the stored int32 would mean reformatting. It is simpler to keep the cents themselves. ShowVendor already has the cents array, so I'll fill a new shown_cents_ array next to shown_amounts_. In TakeStoredAmounts, an edited field whose stored value differs from shown_cents_ means the clerk decided from a stale figure. The function then returns false instead of void. I considered comparing the whole stored record against the shown one. That would wrongly refuse the case the existing test protects: a ticket or payment touching only fields the clerk left alone should still save and keep those additions.

If the re-read itself does not happen (read stays false), the function restores the typed record and returns true. That keeps the current behaviour there, and the surrounding step guard presumably deals with a failed read. A field the clerk typed back to the same text still counts as untouched and takes the stored value, which is fine. The check only runs when added is 0 and the slot and ID match what was shown. New vendors are unaffected.

Refusing must look exactly like the AsShown refusal: clear the writing name, release the unit before the message box waits for the clerk, and show the same "was not saved: the vendor file has changed since it was looked up" text. I'll factor that into a RefuseChanged(unit, id) helper used by both paths. Also, the earlier unit.Written() call now has to come after the decision, so a refused save never marks the index write done. The cur.VendorRecNo step stays before it. Both paths fall through to ClearScreen. The header needs the new bool signature, its comment, the helper and the member.

Tests should pin both sides. The existing keep-amounts test must change so the other workstation's payment no longer touches YtdPaid, the field the clerk types. Otherwise that test would now expect a refusal. A new test puts a payment that changes YtdPaid after the look-up, types over txtYtdp, and saves. It expects the exact refusal message, the cleared screen, and both the vendor record and the index left byte-for-byte as the other workstation wrote them.